When the windowed forms host runs, the process can misbehave at exit. The cairo side hands fontconfig's caches back during shutdown, but FLTK draws its text through Xft, which still uses those caches until after exit. Tests also need two things: a way to push pending drawing onto the screen and wait until it is shown, and a way to skip when no display can be opened.

Right now releaseFontCaches runs cairo_debug_reset_static_data and FcFini at exit whenever g_liveBitmaps is zero. That is fine for a purely off-screen process. Once FormWindows exists, though, FLTK's Xft text path shares fontconfig and keeps its caches past that point, so calling FcFini underneath it is wrong. Gating on bitmaps cannot catch this. I'll add a g_fontCachesShared flag, set through KeepFontCachesAtExit(), and make releaseFontCaches return early when it is set. The FormWindows constructor calls it, because constructing the host is exactly when the window system's text becomes a second fontconfig user. Putting the call there keeps the cairo code free of any FLTK knowledge. The flag only ever goes one way; the caches are simply left in place at exit after that.

Tests also need FlushToScreen and DisplayAvailable, both static. FlushToScreen runs Fl::flush and then XSync on fl_display when a display is open, so the results are really on screen before anything reads them back. That is why x.H gets included. DisplayAvailable opens and closes its own connection with XOpenDisplay, so tests can skip on headless machines without touching FLTK's own display state. A test should create a form host in a run without a display check, exit cleanly, and confirm DisplayAvailable is false when DISPLAY is unset.